Today the keys the game answers to during play are fixed, and the music and effects always play at one fixed level. Players should be able to rebind the controls and set the music and effects volumes in the options. A replay must use the bindings that were in effect when its game was recorded.

The content module's public header exposes only the ghost and level hooks. The player entity's music plan hardcodes volume 500, reached over 2000 ms, and the jingle also gets a fixed 500. So I need two entry points the game shell can call. The first is a binding setter per play action (left, right, jump, pause, confirm), taking up to two key codes and one gamepad button, with -1 meaning none. It should default to the keys the game always had. The second is a volume setter taking the music and effects shares in percent (0..100, starting at 100). It should update the music list's volume property immediately rather than waiting for the next plan.

I'm keeping confirm in the enum because in play it skips the intro or starts a new game. Bindings are set from outside, from the options or from a recording's "controle" lines, and not read from the options inside the content module. That keeps a replay faithful to the recorded bindings. The music plan moves to som.cpp so a later volume change can adjust the live level.

Edge cases: a volume change made during the fade-in, and the skip path that cancels the planned music config. Tests should check that the default bindings match the old keys, that a recording's bindings drive playback, and that 100% sound keeps the old 500 level.